The tests for the user window (PATINKEST) and the new-name dialog (NEWNAME) reach straight into the forms' public member pointers, such as List1, Command1, Command2, Check1 and Text1. That ties every test to how each form declares its widgets and blocks reworking those forms. The tests should find these widgets by their object name and expected type instead, so that the forms' members can change or become private while the tests keep checking the same behaviour.

Today the keyboard tests, including userWindowByKeys and anEveningByKeyboardAlone, dereference users->List1, users->Command2 and name->Text1 directly to set focus, read the current row, and tab to the new-user button. The walkthrough, window-failure and PATINKEST tests do the same with Command1 and Check1. Every such test depends on the forms exposing those widgets as public fields. I want that dependency gone. The tests already use findChild<QLabel *> for the hint label, so looking widgets up by object name fits what they do.

I'll use a small templated lookup, control<T>(form, name), that the suites share. It should fail loudly if the widget is missing or has the wrong type, not hand back a null that crashes later. I need to confirm that each form really sets objectName to "List1", "Command1", "Command2", "Check1" and "Text1". If it doesn't, every lookup breaks. I'll look up the widget each time rather than cache it, because the widgets live as long as the form and repeated lookups keep each line self-contained. The assertions stay exactly as they are, such as row 0 then row 1 after Key_Down, the B.1999.dat diary file, and list counts like 204 and 205, so any failure now points to the lookup and not to a change in behaviour. The same edit has to go through all the suites together, or the forms' members can't be hidden later.